Today the record settings window takes a PostgreSQL server's password only inside the database URL. It shows there in plain view and is saved with the URL. I want the password typed into a masked field, kept out of the saved URL, out of every message the window shows and out of every file it writes, even when it contains characters such as / : @ ? # %. Where no keyring can keep it, the window should say so before closing and point to PGPASSWORD or .pgpass. The settings file and its folder should be readable by their owner only.

The dialog tests today cover choosing SQLite or a server, keeping that choice and testing the connection. The test binary's main points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and sets the offscreen platform when no platform is set, but it leaves HOME and the session bus alone. That is enough for checking the saved URL. It is not enough for the claim I care about now: that the password lands in no file at all. A test can only make that claim if every file the run writes sits under one folder it can search, and if the keyring's answer is the same on every machine.

So main sets HOME to the temporary directory and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. With no session bus, no keyring answers, and the "not kept" path is the only one the test can exercise. I like that, because that path carries the user-visible fallback message. Since XDG_CONFIG_HOME is the config folder inside that same directory, the settings file also lives under the new HOME. The test expects it at config/sensortool/records.conf.

The new test types a URL whose password mixes slash, colon, at sign, question mark, hash and percent. Those are the characters most likely to be cut off or split wrongly by URL parsing, and the parser tests elsewhere cover them one or two at a time. The test then checks several things. The line edit named passwordEdit exists and uses Password echo mode. Password() returns the full secret. DatabaseUrl() and every other line edit lack even the fragment "Top". Checking the fragment, not the whole secret, also catches a password that was moved over only in part.

Next it runs TestConnection against port 1 on the loopback address, which probably fails. The result text must not contain the fragment either, since error messages from the driver are a likely place for it to slip through.

The accept step is asynchronous, because the dialog waits for the keyring (the new m_storing flag). The signal may also fire before the spy waits, so I check count() == 1 before calling wait(). The first accept must emit PasswordNotKept and leave the dialog open. Its ResultText must mention PGPASSWORD and .pgpass. A second accept then closes it, which I poll for with QTest::qWaitFor, and SavedDatabaseUrl() must be the URL with only the user left in it.

After that the test walks HOME recursively, hidden files included. Every file must open, and none may contain the bytes "Top/Sec". It asserts it saw at least one file, so an empty walk cannot pass by accident. Last, it checks that the settings file and its folder have no group or other permission bits and do have owner read. For that the test needs the new includes: QDir, QDirIterator, QFileInfo, QLineEdit and QTest. The dialog itself has to gain the masked field, Password(), the PasswordNotKept signal and the fallback text, and the settings writing has to tighten its permissions. Those parts are separate work. The file scan only checks the literal bytes, so whether the password could appear encoded some other way still needs a look in the writing code.